The test backend's script log can only be fetched whole. Every time a test asks for newly delivered messages, or only needs to know how many scripts have run, it copies the entire history of (window, script) pairs under the lock. Long or flooding tests keep polling this, so the cost grows with the log's size. Tests should be able to read just the tail they care about, or get the count alone.

Right now TestBackend::scripts() returns a copy of scripts_ under the mutex. TestApp::delivered(from_script) copies the full vector and then loops from from_script onward, skipping everything before it. The flood test in another file calls scripts().size() on every pump just to get a number. That is a full copy each time, and the log only grows, so repeated polling gets steadily more expensive. I'll give scripts an optional `from` index, defaulting to 0 so existing callers keep working, and have it copy only the range from there to the end. I'll also add script_count() that returns the size under the same lock. I clamp `from` with std::min against the size, so a start past the end gives an empty result instead of an out-of-range iterator. That clamp needs <algorithm>.

delivered() can then loop straight over scripts(from_script). The flood test should switch to script_count(). A test should check that scripts(k) matches the tail of scripts() from index k, that a `from` beyond the count returns empty, and that script_count() matches the full size.